Some single-line loop bodies and inline member functions are written on one over-long line. This breaks the project's brace and line-length conventions and makes the code harder to read and diff. Reformat them to match the usual multi-line braced style, with no change in behaviour.

In CreateHUD, the loop that fills g_HUD.indicator for the four preloaded textures in the indicators array keeps its whole body on the same line as the for header, with no braces. Each element gets a new CSprite2D placed at Vec3(w - 96, 19, 0). The line is long and sits apart from the surrounding style. Nearby, a Point override in another class does the same thing with an inline body. I only want to restore consistent formatting: braces around the loop body and the body on its own line. The calls, arguments and order stay exactly the same.

I am choosing to add braces rather than just wrap the line, because a braced body is safer if someone later adds a statement to the loop. Other similar one-liners in the project probably deserve the same treatment, so I will look for them. There is no logic to test. A build, plus a check that the HUD's indicators and pause indicator still appear at the same positions, is enough.